Exporting a long book to Word or EPUB can take a while, and during that time the app gives no sign that anything is running. The page already lists background jobs, but an export happens inside its own command call, so it never shows up there. The user cannot tell whether the export is still working or has stalled. While the file is being written, the export should appear among the running jobs with a message naming the book. When it finishes, the entry should show the file name, chapter count and format, or the error if it failed.

Right now `book::exportBookFile` reads the arguments, loads the project through `store::getProject`, and returns not-found if the project is missing. In the same function body it lists the export rows, filters them into chapters, returns `kNothingToExport` if none are left, and then renders the bytes for the requested format. Several of those steps end in an early return through `QN_ASSIGN_OR_RETURN` or `err`. If I wrapped tracking around that body as it stands, I would have to report failure at every exit, and it would be easy to miss one.

The task runner now offers `TrackedWork`. It begins a job of a given kind in its constructor. If the scope ends without `done` or `failed`, it ends the job as failed. It does nothing when the app has no task runner, and it leaves the work untracked if a job of the same kind is already running. So I'll split the writing out. Everything after the project lookup moves into a `writeFile` helper in the anonymous namespace. It is declared near the top because the public function calls it before its definition. The helper takes the `Project` by reference, so `project->title` becomes `project.title` and `projectId` comes from `project.id`. `exportBookFile` then builds a `TrackedWork` of kind "export` with step "writing" and a message naming the book's title. It calls the helper once and reports either `failed(file.error())` or `done` with fileName, chapters and format. The backup command follows the same pattern, and that keeps the two consistent. The existing anonymous namespace, which held `exportBook`, now opens before the helper, so the separate opening before `exportBook` goes away.

For edge cases, the tracked job starts only after the project lookup. An unknown project id therefore creates no job and still returns the same not-found message. An empty selection becomes a failed job carrying the nothing-to-export error, and the call still returns that error. A test should check that a successful export leaves a finished "export" job whose result has the file name, chapter count and format. It should also check that an empty export leaves a failed job, and that a one-shot app with no runner still exports normally.